Indexing a large mail store goes slower than it has to. Every file's raw words are gathered in an ordered set, one tree insert for each word that is seen. Also, every raw word becomes an XB term even when the term generator has already made the same unprefixed term. That inflates the database and the time to build it. I want extraction to gather words cheaply and the index to skip raw-word terms that duplicate existing terms. Candidate search must still find every document it finds today.

At present raw_words_of inserts each lowercased word into a std::set<std::string>. It runs once over the stored bytes and, for mail, a second time over the shown text. Every insert pays for a tree search, each new word also for node allocation and tree balancing, and most words come up many times. I can switch ExtractedFile::raw_words to a std::vector and have raw_words_of push_back. extract_file then sorts the vector once and removes duplicates with std::unique. This has to happen on both return paths, the Notes early return and the mail path after the second raw_words_of call. Otherwise one of them hands out an unsorted list with repeats. The header comment should state that the list is sorted, each word once, and the header needs <string_view> now. Callers of raw_words_of that still pass a set will fail to compile, so those need a look.

The sorted order matters for the indexer. It can walk the document's own termlist alongside the raw words with skip_to and drop any XB term whose word is already an unprefixed term. This works only if raw_words is ascending, which is why the sort must not be left out. The candidate search must then look at both kinds of term, and that still needs checking. A test should pin down that raw_words comes out sorted and unique for both Notes and mail, that words from bytes and shown text merge, that long_run is unchanged, and that a regex search still finds a word whose XB term was dropped.